With no project loaded, the View menu's Zoom In, Zoom Out and Actual Size commands stay enabled, and nothing shows the current zoom. The zoom commands should be disabled when there is nothing to zoom, and they should stop when a limit is reached. The status bar should show the zoom level while a project is open, so users can tell how far in they are.

Today UpdateCommandUI sets the checks on the bar and pane toggles and enables Maximized List only by IsLayoutMode. It never touches the zoom actions, so they stay enabled whether a project is loaded or not. OnZoom changes the zoom but does not refresh the UI. A zoom started from the layout view is not seen by the frame at all. I'll give UpdateCommandUI one zoom value: 0 when no project is loaded, otherwise the zoom of the view shown. That value goes to a single place in the frame commands, and that place sets the enable state, the tooltips and a status-bar pane. I do it there and not separately in each handler so the three states cannot disagree. The same pass also requires a loaded project for Maximized List.

Zoom In and Zoom Out are disabled when clamping would leave the zoom where it is. Actual Size stays enabled whenever a view is zoomable. The pane goes after the message pane and is hidden at zoom 0. OnZoom and the layout's ZoomChanged both call UpdateCommandUI. The menu test for the unloaded state now has to expect all three zoom entries to be disabled.